The options screen tests fix the number of menu entries at five by hand: the column's top row is worked out from 5, the loop over the drawn column runs to 5, and the expected entry texts sit in an array whose positions assume "classic mode" is fourth and "return" fifth. Any entry added to the screen breaks these tests for the wrong reason. Many checks also join several conditions into one true/false assertion, so a failure shows only "false" and not which value was wrong. The tests should follow the screen's real layout and report the actual values when they fail.

Today `EntryTop` is `289 - 16 - 20 * 5`, the column check loops `i` from 1 to 5, and the entry texts test walks a seven-element array of C strings by index 0 to 6. All three encode the same fact, that there are five entries with the assists switch fourth and "return" last. The screen itself must already know these positions, so I base the tests on `OptionsEntries` and `OptionsAssists`. If the screen's header does not yet expose them under those names, it needs to, and other code that places entries probably needs a look too.

An array cannot be indexed by those constants, so I turn the expected texts into a map from entry index to text: 0 to 3 stay literal, the assists entry at `OptionsAssists`, "return" at `OptionsEntries`, and the empty text just past it at `OptionsEntries + 1`. I iterate it with a structured binding and stream the index into the failure message, so a wrong text names its entry. One edge: the initializer silently keeps only one value for a repeated key, so if `OptionsAssists` ever equalled 2, 3 or `OptionsEntries`, an expectation would vanish without a sound. With today's layout the keys are distinct. The later check that reads entries 2, 3 and 4 with the switches flipped still uses the literal 4, and I leave it that way.

The second problem is diagnostic. Checks like the one on row 276 of each entry, the one on music, low detail and assists after each visit, the two pixels per sun band, and the floor's return value plus its two row tests are each a single `EXPECT_TRUE` over an `&&` chain. When one fails, gtest prints only that the expression was false. I rewrite them as `EXPECT_EQ` between two `std::tuple`s, which gtest prints member by member, so the failing member is plain. Where a condition is an inequality, as in the gamma check that `nextGamma(0.8f)` as a double lies above 0.6, I wrap it in `bool(...)` and compare against `true`; where it is an exact value, as with `nextGamma(0.6f) == 1.2f` or `row[276]` against `GlyphColour + 3`, the raw value goes in the tuple. The floor check splits in two: `drawOptionsFloor` returning 289 gets its own `EXPECT_EQ`, and the two `rowHasColourIn` results become a tuple against `(false, true)`.

I considered gmock matchers such as `AllOf` with `Ge`/`Le`, which suit a single value in a range, but these checks span several unrelated values and tuples read more simply. Splitting each into many separate assertions would also work but would lose the single `<< i` or `<< v.keys.size()` context line that ties them together.

Tuple equality compares element-wise, so mixed types like a `uint8_t` pixel against an `int` colour, or the enabled flag converted to bool against `v.music`, still compare correctly. Each member type must also be printable by gtest, which holds for these integers, floats and bools. The test file needs `<map>`; `<tuple>` is already included.

What the tests should pin down stays the same: every entry's text by its real index, including the blank one beyond "return"; the column drawn at `EntryTop + 20 i` for every entry up to `OptionsEntries`, with its left edge and top exactly at glyph colour; the gamma cycle keeping the value just above 0.6 and wrapping to exactly 1.2; and each visit's settings applied. The only differences are that the count of entries comes from the screen and that a failure names its values.